Normalising line breaks to CR LF is slow on large texts that contain stray bare CR or LF characters, because every ordinary character is handled one at a time. The output should stay exactly the same, but the conversion should be noticeably faster on big documents.

Right now, once normaliseLineBreaks decides the text is not already clean, it walks every character and appends each one to the output QString one at a time. It emits CR LF for a lone CR, for a lone LF and for an existing CR LF pair, and skips the LF of a pair. That per-character append is the overhead on large inputs. I keep the same scan but only stop at CR or LF. At each break I append the run since runStart as one block, then "\r\n", skip the LF of a CR LF pair, and move runStart past the break. After the loop I append the tail.

I keep the existing reserve sizing. Edge cases to check: a break at index 0 gives an empty run. A trailing CR with nothing after it also gets CR LF. Consecutive LF CR should become two pairs. The text should also end with the tail run after the last break. I still need to check that appending s plus an offset compiles for whatever type s is. A test should compare the output against the old per-character behaviour for those cases and for mixed input.